Loading large menu files is slow, and most of the time goes into reading field text and whole numbers, even though nearly every number is just a few plain digits, sometimes negative. Reading should be noticeably faster while accepting, rejecting and reporting exactly the same numbers and fields as today.

Today `ReadWholeNumber` sends every text through the general path: it sets up a not-a-number result, narrows `begin`/`end` over the text and then works through the digits with the significant-digit machinery. That is far more work than the common menu-file number needs. I want a short first check ahead of it that takes an optional leading '-' followed by one to nine digits and nothing else. Nine digits cannot overflow an `std::int32_t`, so there is no need for a per-digit overflow test. Anything else, such as an empty text, a lone "-", a '+', blanks, a decimal point or ten or more digits, makes the check return false and falls through to the unchanged general path. That keeps the rare cases where they are handled today.

The fast path must agree with the general one. An in-range value gives `kNumber` and an out-of-range one gives `kOverflow` with 0. I still need to confirm that the general path gives `kOverflow`, not some other status, for a value outside `min`/`max`, and that it reads "-0" and leading zeros such as "007" the same way. Tests should cover the exact `min` and `max` bounds, values one past each, a nine-digit against a ten-digit number, and "-" alone. Field scanning is the other part of the cost and gets a table-driven scan. A test there should check that NUL bytes inside bare and quoted fields, and at the very end, stay text.